When a movie fails to open, Python should raise the matching OSError subclass, such as FileNotFoundError, PermissionError or IsADirectoryError. Today the error number is recovered by matching the failure's text against the system's error messages. That breaks on Windows, wherever the messages differ, and whenever the text is not exactly strerror's. The exception's text is also passed in raw rather than decoded the way other messages are. The wanted result is that the right subclass, error number and filename appear whenever the system gave an error number, and a plain OSError appears otherwise.

Right now RaiseCannotOpen takes the first element of the failure's arguments and compares it with std::strerror for every code from 1 to 255. It uses the first match as the errno. That scan depends on the exact wording of the C library's messages, so a localized or platform-specific message gives 0 and a plain OSError. It also relies on the interpreter lock to keep the strerror calls from overlapping. The failure object now seems to carry the system error itself as a std::error_code in its `system` member, so guessing from text is no longer needed.

I'll replace the scan with ErrnoOf. It returns 0 for an empty code. Otherwise it asks for the code's default_error_condition and takes the value only when that condition is in std::generic_category. That covers the file code reporting errno values in generic_category, including Windows failures that have a POSIX equivalent. It also covers codes from another category, such as a system category, that map to a POSIX condition. A code with no POSIX mapping, or a failure with no system cause (for example, a path that is not a regular file), still ends in a plain OSError built from e.what(). I'll also pass the failure text through DecodeText, as Raise already does, so the message is decoded consistently rather than left to pybind11's default conversion. Decoding the filename with PyUnicode_DecodeFSDefaultAndSize, and the early return when that fails, stay as they are. The <cstring> include gives way to <system_error>.

Tests should check these cases. A missing path raises FileNotFoundError with its errno and filename set. An unreadable file gives PermissionError, and a directory gives IsADirectoryError where the file code reports it. A path that is not a regular file gives a plain OSError whose errno is None.